The batch input fuzzer currently exercises only the front of batch processing: the encoding check (UTF-8 with or without BOM, otherwise CP932), the line split, the field split and the record parser. Nothing ever runs a fuzzed file through an actual batch. That means no one checks what the batch writes to disk when records carry hostile or odd folder names. For short inputs, the fuzzer should also run the whole batch into a scratch folder. It should confirm that output stays inside that folder at the expected depth and that no stray or temporary files are left behind.

Today the fuzz target writes each input to a file in the scratch folder and reads it back. It checks the record count against the joined text and calls CheckRecord on lines. Then it moves on to the CP932 summary check. LLVMFuzzerInitialize only grabs the scratch folder and ignores argc/argv. No chart is drawn and nothing from output/batch.h actually runs, so the file-writing half of the batch is untested. That half turns record fields such as folder names into paths, so it is where an escaping path or a leftover file would show up.

I want to drive BatchCreation::RunBatch against the fuzzed CSV. I'll use a HeadlessChartHost with a tiny 24×12 area and BMP output, so each run stays cheap. Drawing needs a GUI application, so initialisation has to set QT_QPA_PLATFORM to offscreen and create a static QGuiApplication from the real argc/argv. The host takes a fuzz::QuietPlatform whose folder I point at the output root. BatchOptions gets outputRoot set to the same place and askToShowResult turned off, so nothing tries to open a viewer. I'll pick folderPerRecord from the input size's parity, which lets the fuzzer cover both layouts without spending input bytes on a flag.

To keep throughput reasonable, I only run the whole batch when the parsed count is at most 6. The output goes to an "out" subfolder of the scratch folder, right beside input.csv. That placement makes the first check easy. The scratch folder must contain exactly input.csv and out, hidden and system entries included, so anything written next to the root is caught. I also walk out recursively and require every entry to have a relative path that doesn't start with "..", and to not be a symlink. Directories are allowed only when folderPerRecord is set, and only at depth one. Files are allowed at depth one, or two per record folder, and must be either .bmp or BEP.csv. That rule also catches temporary files that are left behind. Finally the test removes out recursively, and that removal must succeed so the next run starts clean.

Some edge cases matter here. An empty input gives count 0, and the batch still runs, so the root may end up holding nothing or only the summary. Depth is counted from '/' separators in the relative path, which assumes Qt's normalised separators. I should look at whether the batch creates the output root when it's missing. If it doesn't, the "out" entry won't exist and the exact-listing check fails even on valid input, so the check may need to allow for that.

Beyond this target, the build has to link the headless chart code and Qt GUI into the fuzzer. The fuzz_support QuietPlatform needs a settable folder member, and that still needs a look.